Only a zero timestamp should count as "no time" when captioning a time's kind. The all-bits value 2147483647 is currently treated the same way, which hides its kind text. It should instead be handled like any other positive timestamp, so captions stay consistent.

Right now time_kind_text returns an empty string for t == 0 and for t == kNoTime. So a waypoint whose time is 2147483647 loses its kind suffix, and the einfueg_q description ends with just time_text(0). I want zero to be the only "no time" marker here. Any other value should go through the normal branches. Negative values get the lang_text(1600) form. Positive values are picked by t % 86400: a remainder of 0 gives 1610, 1 gives 1620, and anything else gives 1630. For 2147483647 the remainder is neither 0 nor 1, so it will land on 1630.

I'll drop the kNoTime check rather than keep a separate path for it. kNoTime may still be referenced elsewhere, in time_text or time_text_general, and that needs a look so the description doesn't mix treatments. The CaptionDistanceAndDescriptions case that expects the all-bits time to collapse to its "no time" text alone now asserts the opposite of what I want, so it goes. The earlier assertions in that test stay as they are.